The DPI-to-pixel scaling helper lives under the Win32 window code, in the window::win32 area, yet nothing about twip-to-pixel conversion is tied to Win32. It should sit with the platform-level headers so other platform code can reuse it without depending on the Win32 window module.

Today the text-box wrapper and CalculatorForm both include "window/win32/twips.h". They use Twips as an unqualified name inside their own namespaces. The text box keeps a Twips scale, defaulting to 96, and rebuilds it in set_dpi. CalculatorForm::scale() builds one from GetDpiForWindow, and the constructor uses it to size things, while lay_out_controls builds its own from the same DPI. The conversion only needs a DPI number, so it belongs beside platform/window.h and platform/services.h, in the platform namespace.

I'm moving the header to platform/twips.h and the type into namespace platform. I'm spelling out platform::Twips at each use rather than adding a using-declaration, which matches how platform::Window and platform::Services are already written. Every include and every mention has to change together: the text-box header, the form header, and the form's source files. Any other users still need a search. Behaviour should not change. A build check is enough, and perhaps a test that Twips(96).size maps values the same way as before.